When two parts of the daemon hold the settings file open at once, saving from one discards what the other saved in the meantime. For example, a settings burst that opened the file before a calibration or the board mark was written writes back its whole stale document and wipes that value out. Saving a burst of settings changes should keep whatever other threads saved since the file was opened. Only the burst's own writes should be applied on top of the file as it is now. Values that were calibrated or marked elsewhere must not silently vanish.

Right now SettingsFile::Write and WritePoints set values directly in m_config, the document loaded when the file was opened. Save then writes that whole document back. Anything another thread saved after our Open is overwritten with our older copy. This is the classic lost update. Settings bursts are long-lived enough that a calibration or the board mark can land in between.

CConfigXML is gaining an Update that takes the config-file lock, reloads the file, runs a change callback on the fresh document and replaces the file atomically. The obvious approach of reloading and diffing our document against it cannot tell "we changed this" from "we have the old value". So I will record each write as a callback. A new private Change helper applies it to m_config immediately, so Document() readers and the bool return still see the effect. If that succeeds it appends the callback to m_writes. Save then runs Update and replays every recorded write on the reloaded document. A replayed write that fails because another writer removed its element is simply dropped, and the burst still saves.

The callbacks outlive the call, so they must not capture caller pointers. The element and attribute names, the text value (null becomes empty) and the point array are all copied into strings and a vector. The point data is reinterpreted back as double[2] rows for SetPoints. WritePoints now rejects a negative count, and a positive count with a null array, up front instead of leaving that to SetPoints. The header needs functional and vector. The test should open two writers, save one, then update through the other, and check that the first one's value survives while a plain Save loses it. It should also check that a failing change or a vanished file leaves the disk untouched.